Reading a batch of plain XML receipts costs more than it should. Every file gets a freshly allocated buffer that is thrown away afterwards, and every file costs one more read call than needed, just to see end of file. Over thousands of receipts this adds up. Callers that go through files one after another should be able to keep one buffer and reuse its room from file to file. A file that arrives whole should be finished without that extra read. Refusals, size limits and error messages must stay as they are today.

Today a plain file is read by a local helper that builds and returns a whole `ReceiptDocument`. It opens the path non-blocking, refuses anything that isn't a regular file or whose size exceeds `kLargestReceipt`, then sizes `document.bytes` to the file size plus one and reads until `read` returns 0. Because the loop stops only on 0, even a file that came in one read needs a second call. Because the document is built inside the helper, its buffer is new every time, and a caller cannot hand in room it already has.

I want a function that other code can call, and that fills a caller-owned `std::string` and returns the problem text, empty on success. A caller looping over files can then keep one string whose capacity grows to the largest file seen. `clear` followed by `resize` then reallocates only when a file is bigger than any before it. `ReadReceiptDocuments` keeps its shape: it builds the `ReceiptDocument` itself and lets the new function fill `document.bytes`. I prefer this to a reusable-buffer option on `ReadReceiptDocuments`, because ZIP entries and per-document callbacks have a different lifetime. The plain-file case is the one worth reusing room for.

To drop the extra call, I break when `size == expected` and there is still room left in the buffer. A regular file reads short only at its end, so getting exactly the stat size without filling the spare byte means we are done. A file that grew may fill the spare byte, so `size == bytes.size()` and the loop keeps doubling it while reads fill it, at most up to `kLargestReceipt + 1`. It is refused with `TooLarge()` as before only if it grew past `kLargestReceipt`. A file that shrank reads short of `expected` and ends on a 0 read. An empty file gets a one-byte buffer and ends on the first 0. On a read error I save `errno` before clearing the bytes, so the message names the right error. On every failure `bytes` is left empty, as the header comment should promise.

The declaration goes in the header next to `ListReceiptPaths`. The small counting tool that parses every document should read non-ZIP, problem-free paths through this function into one kept string, so it measures what the command line's workers do. The workers themselves probably need the same change to keep a buffer per worker, and I still have to look at them.

A test should pin down several things. A reused buffer, after a large file and then a small one, holds exactly the small file's bytes. A file of exactly `kLargestReceipt` is accepted and one byte more is refused. A directory or a pipe gives "no es un archivo" with empty bytes. An unreadable path gives the "no se pudo leer" message with empty bytes.